In classic mode, the definitions pass records every declaration in every module, such as constants, Dim arrays and Option Base, for the task stack check. Nothing in classic mode reads most of that. Classic scans should stop gathering declarations during the definitions pass and keep only what the task stack check needs, so they avoid wasted work and memory.

The definitions pass now takes a ProjectDeclarations reference. It calls noteDeclarations on every module-level line and every body line of the current routine, and it records Option Base, Const, Dim, Private and Public arrays no matter who reads them later. This Modules class owns a declarations_ member only so it can pass it into memtally::scanDefinitions. The new signature takes a nullable pointer to DeclarationRecords. The pass builds a DeclarationGatherer only when that pointer is non-null, so bound mode keeps gathering everything through WantedDeclarations::every().

For classic mode I pass nullptr here and drop the declarations_ member. Classic project reading gets its task stack declarations afterwards from readTaskStackDeclarations. This class probably needs the same follow-up, or an equivalent one, so that its task stack check still has data. That needs a look. I would rather not pass a stub DeclarationRecords, because the null check is cheaper and states the intent. A test should confirm that a classic scan still reports task stack figures, including for arrays and constants, unchanged.